A comment block of a very large script, up to a million lines or more, takes seconds to minutes to lay out in the comment list, because each wrapped row gets measured. Huge comments should appear at once and leave the window responsive. Short comments should still wrap every line so it can be read whole.

Today CommentList is a QListView with word wrap on, no eliding and batched layout. Every row's height depends on its wrapped text, so the view measures all of them. Batching keeps events flowing, but a million measured rows still costs far too much. I am switching to a one-column QTableView and choosing per block. Below kMaxWrappedLines and kMaxWrappedBytes the rows wrap and resize to their contents. Above that the rows have a fixed height of one line, and text that runs past the edge is elided with "…". That fixed height needs a real value, so oneLineHeight asks the style for it. Headers stay hidden, and headerData returns a zero size hint so a header label never makes a row taller.

In the model header I declare ShownLinesWithin. It adds up each line's bytes, capped at shownCharacters, and stops once the total passes the limit, so a huge block is never read in full. The end is clamped to the size of the buffer. I clear the model before showing a new block so every row starts at one line's height. The tests check two things. Wrapped rows in blocks of 2 and about 1000 lines must be as tall as their text. A million-line block must be laid out without each row being measured.